The source does not follow the project's formatting style. Some lines run past the column limit, short functions and case labels sit on single lines, and includes are out of order. The code should be brought into one consistent formatter-clean layout so style checks pass and reviews show only real changes, with no change in behaviour.

In chartFamily, the range-for over the preferred font names is wrapped after the colon, and the braced list of three QStringLiterals then sits on its own line. That does not match how the formatter now lays out a braced initializer. Elsewhere the same formatting run breaks up one-line function bodies, puts case bodies on their own lines, reflows overlong calls, and sorts the memory include after exception. The formatted result keeps the braced list on the for line and moves "DejaVu Sans" to a continuation aligned under the first element after the opening brace. The order Segoe UI, DejaVu Sans Condensed, DejaVu Sans stays the same, and so does the case-insensitive match with its Sans Serif fallback.

Doing this by hand file by file would drift again. I apply the formatter across the tree instead, so every file, including ones not touched here, probably changes at once. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from slipping.